The gateway can only reach the device over TCP. Many of the devices people want to share sit on a serial port instead, so today they either cannot be used or need a separate serial-to-network converter in front of them. The gateway should accept a device on a serial line as well as one at a network address and port. Clients should see the same behaviour either way: the same line handling, relaying, sharing rules and status reporting. The stored settings should say which kind of device is meant, and users should be able to pick either kind in the main window.

Today the manager owns a single TcpClientService, created in the constructor. Its connectState, commandReceived and writeProgressed signals are wired there. The manager remembers the device as deviceAddress plus devicePort, and connectDevice takes an IP address and port. The line end is pushed into the TCP service when the settings ask for Lf. Everything downstream (relaying, flushing on shutdown, backlog, read pausing) calls the TCP service directly. So the shortfall is structural: there is no place for a second transport.

The other side of this work makes TcpClientService one kind of a common DeviceLink, alongside a serial kind, with open, close, write, flush and the status signals on the base. The manager should hold a DeviceLink pointer and a DeviceTarget rather than an address and a port. It also keeps the line end itself, because whichever link gets made later needs it applied. I add connectDevice(const DeviceTarget &) and leave the address-and-port slot for existing callers. The status slot is renamed onDeviceLinkStatus, since it is no longer TCP-specific.

The subtle part is switching kinds at runtime. Client threads write to the device through the current link. I could tear down the old link and build a new one on each switch, but a client thread may still hold the old pointer. So deviceClient becomes an atomic pointer. The network link and the serial link are each created lazily by linkFor, wired to the manager (and to the router's partial-line slot if there is a router), and then kept until the destructor. A stale writer then hits a closed link, never a freed one. The destructor flushes and closes the current link and deletes both links only after the servers are gone. storedTarget builds the initial target from the settings, including the serial port.

Tests should check these things. Connecting to a serial target and then a network target reuses one link per kind. The line end reaches a link that is made late. Status from either link arrives in order through the queued connection. Shutdown with both links made deletes each link exactly once. The serial settings text parsing and the main window's kind toggle also need a look.